When the connection drops before a reply is complete, Qt's HTTP layer quietly sends a POST, PUT or DELETE again. For the till, this can mean an order is submitted two or three times. A request that changes data must go out exactly once. If it fails after it may have reached the service, the error has to say so, so the caller can decide what to do. The client must never retry on its own. A reply of unbounded size should also fail instead of filling memory, and the limit should be adjustable.

Today `send` builds one `QNetworkRequest`, hands a body to `sendCustomRequest` as a `QByteArray` and calls `m_manager->get` when there is no body. That last branch ignores the verb, so a body-less DELETE goes out as a GET. Network failures come in two forms. One is a timeout message, "No reply to … within N seconds." The other is "… failed:" with Qt's `errorString`. Neither says whether the service may already have acted. The reply is read with `readAll` and has no size bound.

The duplicates come from Qt itself. With a `QByteArray` body, Qt keeps a buffer it can rewind. When the connection closes before the reply is complete, Qt reopens it and resends, and HTTP/2 has its own resends. I find no request attribute that simply turns this off. So for every verb outside GET, HEAD and OPTIONS, which I put behind a public `isSafeVerb`, I send the body from a sequential device that cannot be rewound. It reads its bytes once, `reset` returns false, and it is opened unbuffered. I also set `DoNotBufferUploadDataAttribute`, set `ContentLengthHeader` explicitly because the device is sequential, and disable HTTP/2. A resend attempt then turns into `ContentReSendError`, which I report as the connection closing before a complete reply came back. A body-less unsafe verb gets an empty device, and a safe verb without a body now goes through `sendCustomRequest` with its real verb. The device must outlive the reply that reads it, so I declare it before the reply.

Deciding whether the service may have acted is the delicate part. I treat a failure as "never sent" only when no upload progress was seen and the error is one of these: connection refused, host not found, proxy refused, proxy not found, or SSL handshake failure. Every other failure of an unsafe verb, timeouts included, is uncertain. It carries the flag and gets " The service may have carried it out." added to the message. A reply that arrives with a success status but fails to decode still means the work was done, so I rethrow that error with the flag set for unsafe verbs.

For the size cap, I check the announced Content-Length in `metaDataChanged` and the running count in `downloadProgress`. Either one aborts the reply once it exceeds `m_maxReplySize`. After the wait, a `TooLarge` error reports the limit in MB, and it is flagged for unsafe verbs because the request went through. The default is 64 MiB, and callers can change it with `setMaxReplySize`. While waiting, I also open a `BackEndWait` scope that names the host, plus the port when one is given. How that scope is surfaced still needs a look.

Other code has to change too. `HttpError` needs a `TooLarge` kind, a constructor that takes the status code and the may-have-taken-effect flag, and an accessor for that flag. The header comment should state the exactly-once rule and the cap, and callers that submit orders probably need to start reading the flag.

Tests should put a proxy between client and fake service that drops or cuts the reply at several byte offsets: after the request, 1 byte into the reply, in the headers, in the body. They should cover POST, PUT and body-less DELETE. Each case must show exactly one request at the service and one proxy connection, a `Network` kind, the flag set, and the message text. A refused port must give an error without the flag. A reply over a small cap must fail as `TooLarge` for both GET and POST, and the default cap must equal `DefaultMaxReplySize`.